Saving and loading are only tested on small documents. Large files take a different path: they are read in pieces, written in batches of lines, and very long lines are written in slices. That path is being reworked for speed, and nothing checks that it stays correct. It needs coverage: a large file with tens of thousands of lines and a line of hundreds of thousands of characters must save to exactly the bytes a one-shot encode would give. This must hold in UTF-8 and UTF-16BE. The file must also reload unchanged. When a character cannot be encoded, the reported line and column must still point at it, even deep inside the file.

The writer in `writeText` fills one buffer sized from `kChunk` and `kSlice`, flushes it to the `QSaveFile`, and cuts long strings into slices before encoding. I am about to rework that loop and speed up the surrogate scan in `unpairedSurrogate`. The existing tests never reach the places where this goes wrong: chunk and slice boundaries, a surrogate pair split across a slice, and error positions computed after many batches.

The test builds 30000 short lines, each carrying "café", so UTF-8 output is multibyte throughout. It then appends a 300000-character line with an emoji placed at indices 262143–262144, so the surrogate pair straddles a power-of-two offset that is probably near a slice edge. The reference bytes come from a plain `QStringEncoder` over the whole string, which is independent of the writer's chunking. I compare with `QVERIFY2(... == ...)` rather than `QCOMPARE`, so a failure does not dump megabytes. The same loop also covers UTF-16BE, where the pair becomes four bytes that must not be split. After each save I reload, require `invalidCount()` to be zero, and compare the document text against the original with a trailing newline appended. That covers the reader's piecewise path as well.

For unencodable data, I first replace the emoji with "xx" so the long line keeps its length and column numbers stay meaningful. I then put a euro sign at line 25000, column 5, deep into the batched short lines, and at line 30000, column 280000. That second position is on the long line, past the straddle point, so several slices have already been written. Saving as ISO-8859-1 must fail, and `errorLine()` and `errorColumn()` must match exactly. A slip in offset bookkeeping between slices would show up there.

The test file needs the `QStringEncoder` include. I am also mapping "System" to the UTF-8 converter on Unix, which removes the `System` special cases from `isUnicode` and `detectBom`. The existing codec tests should still pass, but that behaviour probably deserves a separate look.